When a credit note's sale has been deleted, the "Original bill" tile on the credit note still opens that invoice. The invoice page then behaves as if the document were live. It shows Edit, Print, Share and the overflow menu, and the flows behind them (pay, convert, return, duplicate, cancel, delete, print, WhatsApp) can still run against a document that sits in the recycle bin. That invoice should be view-only. The page should say plainly that it is in the recycle bin and offer a single action, Restore. Restore should bring it back as a live invoice on the same page, with its stock effect reapplied.

Today the view page builds its buttons from viewOffers(doc, wide) and its overflow menu from viewMenu(doc, wide). Besides the window width, both consider whether the document is cancelled. Nothing tells them the document has been deleted. The credit note keeps its link to the sale after deleteDoc, so the "Original bill" tile resolves, and the page renders the full set of actions. The missing input is whether the document is in the bin. That is the root of the problem.

The narrowest fix is to pass that fact into the offer functions. I'll add an inBin parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, viewOffers returns a struct with everything off and restore on, and viewMenu returns an empty list. The page also needs a way to switch off print, save as PDF, WhatsApp, duplicate and delete, and today nothing gates those. I'll add an outputs field that defaults to true for that purpose. I could special-case the bin inside the screen widget instead. Keeping it in the offers logic means one place decides what a document may do, and the rules stay testable without widgets. The screen still needs an inBin() query, a banner with the text "In the recycle bin", and a doc_restore button.

Hiding buttons is not enough, because DocViewScreen::action(name) can be invoked directly. Every flow name has to be a no-op while the document is in the bin. That means no navigation, no overlay, and no print job. I also need to check how the screen learns the bin state. Probably it asks the repo whether the id is deleted when it loads. After Restore, the screen should reload in place instead of navigating. The banner should be destroyed rather than merely hidden, and the normal actions should come back.

On edge cases, the page has a narrow layout with a bottom bar and a wide layout, and both must hide their controls. Widgets that are only created when offered (doc_actions, doc_pay, doc_convert, doc_whatsapp) should not exist at all, not just be hidden. Stock must not move while the document is only being viewed. It should only change when Restore runs.

The test sets up a sale of 3, a credit note returning 1, and then deletes the sale, leaving stock at 51. At widths 700 and 1200 it follows the tile and checks inBin(), the visible banner and its text, the hidden and absent controls, and that each flow leaves the location unchanged, opens no overlays and queues no print jobs. Clicking Restore must keep the same view instance, clear inBin, remove the banner, show Edit again, and bring stock to 48.